The service needs to write the platform gateway's service-definition file only when no file of that name exists yet. Today the file library can only replace a file atomically, so a definition that appears meanwhile, perhaps put there by the platform or another process, could be overwritten. I want a create-only counterpart to the atomic write. It should make the file whole or not at all, with the given mode, and fail with EEXIST when the name is already taken, including by a symbolic link, which it must not follow. On failure it returns false with errno set.

Right now write_file_atomically rejects an empty path with ENOENT and a trailing slash with EISDIR, then resolves symbolic links with follow_links. It opens the temporary file from temporary_for and lets take_over_attributes copy the old file's owner and mode, or apply `mode` when there is no old file. It then writes, fsyncs, renames over the target and syncs the directory. rename replaces whatever holds the name, so this path cannot express "only if absent". Checking for the file first and then renaming would leave a window in which another writer's file gets clobbered.

My plan is to keep the same temporary-file preparation and finish with link instead of rename. link fails with EEXIST when the name exists, and it does so in one step without following a symbolic link at the target. Opening the target itself with O_EXCL would also refuse existing names, but a crash part-way through would leave a half-written file under the real name, which is what the temporary file is there to prevent. Because the name must not be followed, the create path skips follow_links and passes the path as given. Since there is no old file to inherit from, it uses a plain fchmod with `mode` instead of take_over_attributes.

To avoid duplicating the open, write and fsync sequence, I'll move the name checks into is_file_name and the rest into put_in_place, which takes a `replace` flag. One detail differs between the two modes. After a rename the temporary name is gone, but after a link the data lives under two names, so the temporary must be unlinked on success as well as on failure. ErrnoKeeper keeps that unlink from overwriting the errno a failure left behind. The FileCloser keeps the descriptor open until that point, as before. write_file_atomically keeps its current behaviour, now going through the helper with `replace` true.

Tests should cover these cases. A free name gets the exact bytes and the requested mode. An existing file yields EEXIST and stays unchanged. A dangling symbolic link also yields EEXIST and nothing is created at its target. No temporary file is left behind in any of these cases. An empty path and a trailing slash keep giving ENOENT and EISDIR. The existing replace tests should keep passing as they are.